A few statements in this file run past the project's line-length limit, so a formatting check over the sources flags them. They should be rewrapped the way the formatter wants, with no change in behaviour, so the file stays clean alongside the other edits made at the same time, including the startup rework.

Two places overflow the column limit. In pidOf, the xcb_get_property_reply call keeps its trailing nullptr on an already long line. In phaseInstants, both the guard that skips lines without enough words or not beginning with "pilgrast start" and the std::find_if lookup of a known phase sit on single long lines. The cause is purely width, probably measured against the project's formatter configuration. I could shorten them by pulling the word checks into a helper or naming the lambda, but that changes structure for no gain and could drift from what the formatter produces. So I wrap exactly as the formatter would: nullptr on its own line, the || chain broken after an operator, and the find_if assignment broken after the equals sign.

The same overflow appears in the benchmark's medianMs calls and printf, so those get wrapped in the same style. The logic must stay identical. pidOf still returns -1 unless the property value is 4 bytes long. phaseInstants still skips lines with fewer than 7 words and still joins words from index 6 into the phase name. The useful test is that the formatter check now passes and the existing behaviour tests still pass unchanged.